The file properties window ("Fil egenskaber") opens centred on the main window. When the main window is the menu view's strip at a screen edge, part of the dialog ends up off the screen. It should always open wholly on the screen. It should also follow the light/dark design when the design changes, not only when it is shown. Finally, it should stop depending on the whole main form.

Today Tfilinfoform holds a Tmainform& and reads three things from it. It uses the main form's opts.designName to choose light or dark icons each time vis() runs. It uses the main form's frameGeometry() to centre the window. It uses the main form's beskeder() to report an attribute write error. Centring on a thin strip at the screen edge puts the dialog partly off-screen. The icons are only refreshed inside vis(), so a design switch while the window is open leaves stale pictures.

I'll narrow the dependencies: a Beskeder& and an optional const QWidget* for the main window. Picture loading moves to a public setBilleder(bool), called with false in the constructor. Topenfilform calls it with the real design when the form is attached, and again from its own setBilleder. In vis(), I clamp the centred position to the main window's screen availableGeometry. std::max guards against a window larger than the screen. With no main window I skip the move. Program passes mainform->beskeder() and mainform.get(). A test should check that the shown window's geometry lies within its screen's available geometry.